Network studies need a way to stretch or shrink the peer-connection walk. Every hop count it uses is fixed by protocol constants: the requests a node starts and the cap it applies to requests it receives. Studies want these scaled by a percentage per node. Ordinary nodes must behave exactly as they do today.

PeerTable puts hop counts into three places today. FindMorePeers sends HopsForMissing(missing). AcceptPeer forwards a newcomer with kNewcomerHops. HandleConnectRqr clamps an incoming count to kMaxRequestHops before subtracting one. None of these can be changed per node, so a study cannot vary how far the walk reaches. I'll keep the percentage on the table and give it a setter, defaulting to 100. I'll also add one private helper that scales a count and rounds to nearest, computing (hops * percent + 50) / 100. That default should leave every count unchanged. Routing all three sites through the helper keeps the starting requests and the receiving cap in step. Otherwise a larger starting count would just be clipped by the old cap at the next node.

Node::Parts probably sets the percentage from NodeOptions, next to a search ask limit. A test should use 200 and check three things. Nine hops become 18. A huge incoming count is capped at 32 and forwarded as 31. The newcomer forward carries the doubled kNewcomerHops.